When work run through run_blocking on the thread pool throws, the pool thread keeps its own reference to the exception after handing it back. That reference can be released on the pool thread while the caller is reading or rethrowing the same exception. The caller should be the exception's only owner once it resumes.

Today the pool-side lambda catches into a local `error` and captures it by copy into `resume`. It then posts `resume` to `home`. That local copy lives until the pool lambda returns, which can be after the home executor has already resumed the coroutine. So the pool thread drops its reference at an arbitrary moment while the caller inspects or rethrows the exception. The captured copy is also passed to the handler by copy, so yet another reference lingers inside `resume`.

I'll move `error` into the capture and move it again into the handler call, in both the void branch and the value branch. Then nothing on the pool thread refers to the exception once the post is done. Resetting `error` after posting would also work, but it is easier to get wrong than moving. The value branch already moves `result`.

Related work probably elsewhere: spawn moves to settle and `own_copy`. That still needs a check.

A test should throw an exception type whose destructor records its thread. It should assert that the destructor runs on the caller's side and never on a pool thread, for both void and non-void R.